The tool has no control over how much it says. Today decouper and regrouper create and delete files without naming any of them, so a user cannot see which pieces were written or removed. When the tool runs from a script, its normal output, such as the listing verifier prints, cannot be turned off either.

Two options are wanted, usable before or after the command name and with every command. --verbeux names each file created or deleted on standard output. --silencieux prints nothing except failures, and the exit code still reports the result. Asking for both together is a usage error.

Right now each command builds a Progress helper that draws a progress line on standard error when it is a terminal, and otherwise hands the core a SilentProgress sink that does nothing. Results such as verifier's listing go straight to the output stream. So nothing in the code knows about files being created or deleted, and nothing can suppress output. The core routines like Split already report through a ProgressSink, which makes that sink the natural channel for file events. I'll rely on the sink exposing FileCreated and FileDeleted hooks that the core calls, and that still needs a check alongside the core.

Rather than add a second object next to Progress, I'll replace it with one Report class that is itself the ProgressSink. Report forwards SetPosition and BlockCopied to the optional ProgressLine. It prints "créé : path" and "supprimé : path" only when --verbeux is given. It also offers Results(), which returns standard output, or a stream with no buffer when --silencieux is given, so verifier's listing can be dropped. Quiet also disables the progress line even on a terminal. With that, SilentProgress is no longer needed.

One edge case is a verbose note arriving while a progress line is drawn on the same terminal. Writing the note directly would tear the line. So ProgressLine gets a WriteAbove that blanks the line, writes the text and redraws the line below it. Failures still go to standard error in quiet mode. The "Le fichier … est manquant" message must still appear with status 1 for both verifier and regrouper.

On the parsing side there are two new Option values. Their entries in the options table have an empty command list, meaning they apply to every command and may appear before the command name. After the per-option checks, having both options raises the usage error "Les options --verbeux et --silencieux s'excluent". The help text becomes a proper option table listing them. The tests should pin down several things. decouper --verbeux must print exactly one "créé" line per piece, in order. regrouper --garder must report only the joined file. Plain regrouper must report the creation and then each deletion. Quiet decouper and quiet verifier must leave both streams empty with status 0. Quiet runs with a missing piece must write only the missing-piece message to standard error. The combined options must be rejected as a usage error.